Several C++ test sources and at least one header have drifted from the project's clang-format style, so a formatting check or a formatter run on save keeps producing unrelated whitespace churn. In the record read/write tests, the trailing comments on the `Sample` fields are padded further than the formatter wants. Some designated-initializer lists, one long `defaulted(...)` field entry and one long `EXPECT_EQ` also wrap differently from the formatter's output. Bring these files exactly in line with the formatter so later diffs show only real changes. Test behaviour must stay the same.

This file is a test for the record traits machinery. `Sample` is a struct whose fields each carry a trailing comment saying whether the field is required, optional or defaulted. `RecordTraits<Sample>` lists the fields with `required`, `optional` and `defaulted`. The tests build `Sample` values with designated initializers and compare them against `read_record` results and against `to_json_text` and `to_text` output. The code is correct. Its layout just is not what clang-format produces, so anyone who runs the formatter gets a noisy, unrelated hunk. The same goes for the other test files and the header with `brotli_decode`.

The fix is purely mechanical, so I want to apply exactly what the formatter emits and not hand-tune anything. That means accepting choices I might not make by hand. The `defaulted("inner", ..., Absent::omit)` entry gets broken right after `defaulted(`, with its arguments on a continuation line. The `Sample expected{...}` and `Sample s{...}` initializers move onto a single continuation line after the opening brace. The long raw-string `EXPECT_EQ` splits after its first argument. The trailing comments on the struct fields tighten to the minimum alignment. Hand-formatting these differently would just be undone by the next formatter run, which is the problem I am removing. I will not change the column limit or other style options to make the existing layout pass. The formatter's current output is the agreed target.

The edge cases are in string literals and anything order-sensitive. Raw string literals in the `EXPECT_EQ` calls must stay byte-for-byte intact. Only the break between arguments moves. Where adjacent narrow literals are split, as in the invalid-UTF-8 test elsewhere, the concatenation has to produce the same bytes. The split between `"a\xff"` and `"b"` exists precisely so the hex escape does not swallow the `b`, and that boundary must survive. In other files, include reordering is the one change that is not pure whitespace. It is probably harmless for test sources, but I should check that no header there depends on being included before another.

Nothing outside formatting should change. Field order in `RecordTraits<Sample>` must be untouched, and so must the defaults: `true` for flag, `7` for small, an empty vector for tags. The text-order versus byte-order expectations in `TextInDeclarationOrderValueInByteOrder` depend on declaration order, so the fields must keep their sequence. The same applies to the other touched files: the Harness members, the `brotli_decode` signature with its `limit` default, and the PKCE octet array contents stay semantically identical.

For verification, no new test is needed. The existing tests should build and pass unchanged, because every expectation string and value is the same. The useful check is that running clang-format over these files afterwards is a no-op. That pins down the real goal: the files stay stable under the formatter.